Persisted user state, such as the recent-files list, window geometry, last-used directories and last theme or project paths, is read and written through bare default settings objects scattered across the code. Every caller should go through one shared settings access point, so storage location and format are decided in one place and tests see the same store.

Right now RecentFiles::load builds a default QSettings and reads keys 1 through maximum. It skips any value that is null or not a QString. RecentFiles::save builds another QSettings and writes each entry path under key(i). The same bare construction appears in MainWindow geometry handling, lastDirectory, the theme editor widgets and the new project page. Because each site builds its own QSettings, there is no single place to decide which store is used. I want every site to construct a shared StoredSettings wrapper from core instead, using the same value and setValue calls so the call sites barely change. In load I can make it const, since it only reads.

The QSettings include goes away from these sources. The tests that check stored values directly need the same swap: storedKeys, the LastFile and LastTheme checks, and the geometry test. Otherwise they would read a different store from the one the code writes. The RecentFiles test should still show that unusable keys are skipped on load and shifted on the next save.